The client session's dispatcher timer ticks forever, even when nothing is queued and no phrase lock is counting. Each idle session keeps waking for no reason. The dispatcher should rest when it is idle and wake when a message arrives or a phrase lock starts. Message order and tick timing must stay as they are now.

Today the ClientSession constructor starts Timer1 unconditionally, so processsocktimer runs on every interval for the life of the session. Most of those ticks find receivedlist_ empty and phraseLocked_ false, and only call countPhraseLock. The server side is getting the same idle-stop treatment for its socktimer and logintimer_, so the client should match. The dispatcher has two reasons to run: queued lines, and the phrase lock counting its ticks. I want a single helper that starts Timer1 only if it is not already running. Calling it from enqueue covers every incoming line, including the initial "receivedlist" placeholder, so the constructor no longer needs its own start. Calling it from b_phrase1Click covers the lock. Guarding on running() matters: restarting an active timer would push the next tick later each time a line arrives.

At the end of processsocktimer, after countPhraseLock, I stop the timer if the queue is empty and the lock has cleared. That ordering means the tick that releases the lock also lets the dispatcher rest. A test should use the manual clock through a public dispatcherRunning accessor. It should pin down that the initial line wakes the dispatcher and one tick idles it. It should check that queued chats wake it and come out in order. It should also check that the timer keeps running through every phrase-lock tick and stops on the tick that unlocks.